Loading the object density bitmaps is slow on large palettes. Each kind's bitmap is read and sampled one row at a time on a single thread, and the loader waits on every file in turn even though the machine has cores sitting idle. This should be faster: the rows of each bitmap should be spread across the available threads. Kinds should still load in order, the loading caption should still appear before each kind, and a bitmap that cannot be read should still fail with an error that names the kind and the file.

Right now LoadObjectDensities calls density.allocate, which zero-fills a values_ buffer sized to kBitmapSide² times the kind count. Then, for each kind, it opens one GrayBitmapReader and walks y from 0 to kBitmapSide on a single thread, sampling each row into a stack array and passing it to setRow. The zero fill is wasted work because every row of every kind gets overwritten. The per-row sampling is the real cost, and the rows do not depend on each other.

I will create one WorkerTeam sized by ThreadCount() before the kind loop and reuse it, and for each kind call team.forEach over kBitmapSide rows. I am not sure a single reader is safe to share across threads, so each chunk gets its own GrayBitmapReader. The chunk that starts at row 0 reuses a reader I open on the calling thread before forEach starts. That keeps failure behaviour as it is: a missing or malformed file throws from that constructor before any worker runs, so the RunError naming the kind and file is raised in the same place. A reader opened later inside a worker could probably only fail if the file changed in the meantime. I still need to confirm that forEach passes such an exception back to the caller. The caption and YieldToUI stay on the calling thread, once per kind, in kind order.

To stop paying for the fill, I am splitting allocate into two calls. allocateForRows sizes the buffers without initialising values_, and allocate keeps its "all zero" contract by calling it and then filling. That requires values_ to skip value-initialisation on resize, so values_ and highest_ both move to LargeArray from large_array_allocator.hpp. The header comments need updating. highest_ is still assigned to zero, and that matters if setRow keeps a running maximum in it. I also need to check that setRow writes only to row y of values_ and never touches shared per-kind state across rows; otherwise concurrent rows would race on highest_.

Tests should check that the loaded densities match a single-threaded load across thread counts, including a count larger than the row count. They should also check that allocate still produces zeros, and that a bad bitmap still throws the same RunError before any partial rows from later kinds appear.